Replies sent out through the PTY panel leave up to a millisecond later than the emulated serial line would deliver them. That delay adds up, so at 9600 baud every transfer runs about 1.5 % slow. Each answer should go out at its exact due time, not rounded up to the next millisecond.

Right now sendDue arms a QTimer::singleShot for the first pending entry. It rounds waitNs up to whole milliseconds with (waitNs + 999999) / 1000000, so the callback never fires early. The catch is that it almost always fires late, by up to a millisecond. At low baud rates that lateness is a noticeable share of each character time, and it adds up over a transfer. PreciseTimer still counts in whole milliseconds, so a more precise timer type does not remove the rounding.

Instead I truncate the wait to the lower millisecond. In the callback I clear timerRunning and then busy-wait on clock.nsecsElapsed() until the first pending entry's dueNs has passed. After that I call sendDue again. The spin is bounded by a millisecond or so plus timer jitter, which I accept. If the wait is under a millisecond, the timer gets 0 and the whole wait is spun. The loop also checks for an empty queue, so it cannot hang. A test should check that each reply goes out at or just after its dueNs, and that a wait shorter than a millisecond still works.